When an append to a log or record file fails partway, for example because the disk fills, the bytes that did get written stay in the file as a truncated record. Every later append then follows that garbage, and readers see a corrupt line. A failed append should leave the file exactly as it was before the append and still report the write's error, so that later appends go on cleanly.

`WriteAll` loops over `::write`, retries on EINTR and returns 0 or the errno. It keeps its progress in a local counter, so a caller can't tell how many bytes reached the file before the failure. For an append that is the problem: a short write followed by EFBIG or ENOSPC leaves a fragment at the end of the file. I'll move the loop into a helper, `writeCounted`, in an anonymous namespace. It reports `done` through a reference. `WriteAll` keeps its behaviour by calling it, and a new `AppendAll` uses the count to undo a partial append.

To find the old end I could `fstat` before writing. That costs a call on every append, and another appender could move the end in the meantime. With an appending descriptor, the offset after each write sits at the end of what that write put down. So on failure, the current offset from `lseek` minus `done` is where this append began, and `ftruncate` back to it. I only do this when `err != 0 && done > 0`, so a good append or a write that wrote nothing costs no extra call. If `lseek` returns -1 or less than `done`, I leave the file alone. If the truncate itself fails, I still return the write's error, since that is the one the caller needs. This relies on the descriptor being opened for appending, which I'll check at the callers. `AppendToFile` will probably route through this path. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, force an EFBIG partway through a record, and then check that the file's bytes are unchanged, the error is reported, and a later append is clean.